Start-up still drives a hidden Setup dialog to pick a catalog, and Setup's Apply reloads the main window itself through a callback stored in the shared state. When a new catalog is applied, the main window should run its own start-up again on it, without any hidden dialog. Applying while an import is writing to the catalog must not close that catalog; the user should be told the new catalog opens at the next start.

Today the Options dialog does two jobs. Start-up opens it unseen and calls btPathDb_Click and btOk_Click to get a catalog. Apply stores both paths, asks "Data Base changed" and then runs whatever sits in the state's reloadMain, which the main window sets to its Form_Load. So a dialog restarts the window through shared state, and start-up depends on widget click handlers. I plan to move the file choosing into a free function, ChooseCatalogFile, next to AskReloadCatalog. The start-up code, now its own StartUp class in its own file, calls these directly. btPathDb_Click calls the same function, so offerNewCatalog goes away. Apply then only closes the open connection on OK and sets a flag, exposed as catalogChanged(). The window reads that flag after the dialog closes and runs start-up again. That replaces the reloadMain hook, which I remove from the window's constructor.

An import in progress is the edge case. Closing the connection while an import writes to it would break the import. In that case Apply should leave the catalog open, keep the flag false and show a box saying the new catalog opens at the next start.

The test should drive Setup through the menu, type the second path and press OK, with "Data Base changed" answered OK. It then checks three things: that prompt's title was the only one shown, the settings hold the new path, and the connection now uses the second file.